The qvin tool only builds and runs on Linux. The build command finds its own location by reading /proc/self/exe, and it turns command-line arguments straight into filesystem paths by treating them as narrow strings. On Windows this fails: there is no /proc, and arguments that arrive as UTF-8 name the wrong file whenever they hold non-ASCII characters. Building an installer should work from Windows as well as Linux, and non-ASCII project, output and stub paths should resolve correctly on both. That includes finding the stub next to the qvin executable.

Today the build command has its own helper, own_directory, which calls readlink on /proc/self/exe into a PATH_MAX buffer and returns the parent directory. If that fails it returns an empty path. Because of it the file needs unistd.h and climits. find_stub uses that directory, plus fixed relative fallbacks into the build tree, to look for qvin-stub-<arch>.exe. Before that it checks --stub by passing the raw string to fs::is_regular_file. command_build passes args.positional[0] straight to load_project and makes the default output name from fs::path(args.positional[0]).stem(). An explicit --output is wrapped in fs::path directly. All of these assume that a std::string argument is a usable native path. That holds on Linux, where paths are bytes, but not on Windows, where fs::path built from a narrow string is read in the local code page and not as UTF-8.

I don't want to add ifdefs in every command. Instead I'm routing this through the shared platform header, which the other commands and the installer and project readers are also adopting. platform::running_program() replaces the /proc readlink, and platform::path_from_utf8 turns every UTF-8 string from the command line into a path. Extract, the info commands, volume lookup and the TOML reader make the same kind of change, so this keeps all of them consistent. The POSIX includes can then go away from this file.

There are some details to get right. For --stub, the error message should still quote the user's original string, while the existence check and the return value use the converted path. The project path is converted once and reused, both for load_project and for the default output name. The stem is a path component, so I take its string(), append "-setup.exe", and convert back with path_from_utf8. On Windows, stem().string() is probably the native narrow form rather than UTF-8; that needs a look, and u8string may be needed there. If running_program() can't determine the executable, parent_path() of an empty path is empty, and the candidates fall back to relative names, just as they do today when own_directory returns nothing.

A test should build from a project file whose name contains non-ASCII characters. It should check that the default output is named after that stem plus "-setup.exe", and that an --output path with non-ASCII characters is honoured. It should check that a missing --stub still reports "--stub <name>: no such file" with the name as typed. It should also confirm that a stub placed next to the qvin binary is still found without --stub.